When the program is killed while connected (crash, task manager, power loss of the session), the routes it added for the acceleration mode stay in the system routing table. On the next start nobody removes them, so traffic keeps going to a gateway that may no longer be there. Connecting should leave a durable record of the routes it is about to add, and a normal disconnect should clear that record, so that a later start can undo what a killed run left behind. Existing callers that do not care about this must keep working as before.

Today changeRoutetable reads the route file, picks the mode's list, drops lines that are not dotted quads, and hands the rest to AddRoutes in batches through applyList, letting the message loop run between batches. RecoveryRoutetable does the same with DeleteRoutes. Nothing outside the process knows which routes went in, so if the process dies between connect and RecoveryRoutetable, the routes are orphaned. The AppContext is getting a net::RouteJournal that is opened at start after replaying a killed run's journal; my part here is to feed it from the two route functions.

I want the routes written to the journal before the first batch goes out, not after the loop. The message loop runs between batches, so a kill can land partway through; recording after the fact would miss exactly that case. Recording per batch would also work but means many small writes, and noting the whole list once is simpler. Overstating is harmless: replaying a delete for a route that was never added just gets a not-found refusal, and DeleteRoutes already treats refusals as expected. So applyList gets an optional second callback, before, that sees the final filtered list right after the erase_if and before the batching loop. Lines skipped as non-addresses never reach the journal, which is right since they are never sent. The list is keyed by routeGateway and routeIfIndex, which is all a later delete needs, since deletion ignores the metric.

For recovery the order is the opposite: forget the routes only after applyList has run all the deletes. If the process dies mid-recovery, the journal still holds them and the next start finishes the job. I forget them even when some deletes were refused, because a refusal there most likely means the route is already gone, and keeping the entry would only retry the same refusal forever.

The journal is passed as a pointer defaulting to nullptr in the header, so every current caller keeps its behaviour and only the connect path that owns AppContext::routeJournal needs to pass it; those call sites still need a look. AllToRemoteGW returns before anything is read, so the journal stays untouched in that mode. An empty list still calls before with an empty span, which should be fine for noteRoutes but is worth checking there.

For tests, the in-memory routing table the route tests use is moving into a shared support helper, MemoryIpHelper, so journal and replay tests can use the same fake. Here a test should pin down that the journal holds the full filtered list by the time the first batch is created, that skipped lines are absent, that AllToRemoteGW leaves the journal alone, that RecoveryRoutetable empties the journal for that gateway and interface, and that passing no journal changes nothing in the existing results.